The mail-window tests write some non-ASCII strings as two literals glued together across lines, for example the umlaut subject in the tray-alert test. This is awkward to read and easy to break when edited. I want each such string on one line, with exactly the same bytes.

In alertShowSetClose, ShowAlert gets a subject that ends in the bytes \xFC and \xDF, then a plain "e". That "e" sits in a separate literal because a hex escape takes in every hex digit after it, and "e" is a hex digit. Writing "\xDFe" would therefore give one out-of-range escape, not two characters. The split works, but it hides the intent. Someone joining the pieces would turn the last two into one out-of-range escape.

I can write the "e" as \x65 instead. The backslash ends the \xDF escape cleanly. \x65 is then followed by \r, which also starts with a backslash, so nothing extra is swallowed. I need to check this boundary each time I use the trick. The bytes do not change, so the existing position check and the popup assertions should pass as they are. The main-window test's storeWithJob subject gets the same treatment.